Changing who is at the desk means closing and restarting the whole program, because the main window can only be entered through the login at start-up. The System menu should offer "切换操作员" right after "修改密码": it brings up the usual login, and on success the new operator takes over and the status bar shows their name. Leaving the login should keep the present operator. Separately, administrators get no hint when data has never been backed up or the last backup is old. The status bar should remind them quietly, without a box to close every time.

Today the main window sets the operator panel, `panels_[2]`, from `CurrentOperator.OperatorName` in `onOpened` and then refreshes the default-key note. It never does this again afterwards, and no menu entry leads back to the login. My main-window test pins the System menu layout: the separator, "操作员信息维护&", "修改密码&", another separator, then the database entries. So the new entry has to appear in that expected list exactly where it will sit, just after the change-password item.

For switching, I want to reuse the existing `LoginForm` rather than build a second dialog. That way the account list, the password check and the attempt counting stay in one place. `LoginForm` writes `CurrentOperator` itself, and its exit path may leave that value changed. So the main window keeps a copy of the present operator and puts it back when `exec()` does not return `Accepted`. On success it updates panel 2 and reruns the same refreshes as start-up, because the default-key note and the backup reminder both depend on who is logged in.

For the reminder, a message box at every start would annoy people, so I am using a red permanent label in the status bar. It has the object name `backupReminder` so the test can find it. It is shown only when the current operator is an administrator and the last written backup is due. A database error while checking administrator status should simply mean no reminder, not a crash. When no backup was ever made, the text must read "还没有备份过数据，请在 系统 → 数据备份 中备份".

The tests need the login list to be driven by account, not by display text, because items now read like "002 王老师". So the helper picks the account with `findData` and clicks "确 定". An empty account means it clicks "退 出" instead. The dialog is modal, so the clicks go through a zero-delay timer acting on `activeModalWidget()`.

The switch test adds an operator '王老师' with login '002' and the hash of an empty password, then switches to that operator. It checks that both `CurrentOperator.Login` and the status panel say so. It then opens the login again and leaves it, expecting '002' to stay. The reminder test first expects the label to be visible with the never-backed-up text. This probably relies on the fixture being logged in as an administrator. It then writes a history entry dated two days before `FixedTestNow()`, pointing at an archive file that really exists. Hiding and showing the window should rerun `onOpened`, and the label should then be hidden. I also need the combo box, login form, password rules and backup archive headers here.